If the Master cannot write its copy of the competition for Slaves, the status file still announces the new counter. Then Slaves reload from a copy that is stale or missing. This can happen when a folder sits where the copy belongs, or when a share refuses writes for a while. Also, the scoring program's normal save, which removes and rewrites the competition file, is reported as an error.

The status file should announce a counter only once the copy that belongs to it is in place. The Master should keep trying until the copy is written, and the Slaves should then catch up. The failure should be reported once, and a save in progress should not count as an error.

Today a reload in a Master does several things. It reads the competition file into memory, takes the alert counter, and builds the copy for Slaves from the same bytes, replacing `Tvl_Show.obt` whole. The `[counter]` line in the status file comes from `räknare_för_slavar(Alert_räknare, Senaste_räknare)`, which is the counter the Master last took. So once the Master has taken a counter, it is announced whether or not the copy write succeeded. A Slave that sees the counter change reloads from `Tvl_Show.obt` and finds either the previous competition or nothing. Nothing writes the copy again, because the Master only writes it on a reload, and a reload happens only when the counter changes.

My fix is to track the counter of the copy actually in place, separately from the counter taken. The status line then announces that counter instead, and the declaration of `räknare_för_slavar` changes to take a `Kopians_räknare`. When the copy write fails, the Master keeps the text it built and the counter it belongs to. A new `skriv_kopian`, called from `Läs_Filer` in the Master branch, retries that pending copy on every pass.

I keep the bytes in memory rather than re-reading the competition file on retry. The file may already be gone, because the scoring program removes it and writes it anew, or it may hold a newer round. The copy must be the competition the Master took, so the Slave ends on exactly what the Master shows. If a newer counter is taken while an older copy still waits, the pending copy and its counter should be replaced by the newer one. Only the latest is then written, and the Slaves go straight to it.

The failure should be reported once, with the copy's path in the message, not once per pass; a flag cleared on success probably handles that. Separately, a missing competition file at a new counter is really a save in progress. The read path should still log it once and leave the last competition on screen without taking the counter, but it should stop calling `data.rapportera`. An unreadable file that does exist stays a reported error. Because the two cases should each be logged once, the "already reported" marker needs to hold the error code as well as the path. Otherwise a missing file followed by a failing read of the same file would silence the second. The existing test for an unreadable competition has to be split to match: first a missing file with no report, then error 57 with one report.

The new parameterised test covers three cases. The first puts a folder where the copy belongs and removes it afterwards. The second injects write error 57 for `Tvl_Show.obt` and then clears it. The third uses the folder again, but saves an extra round while the copy waits.

In each case the test checks, after every pass, that any newly announced counter has its copy in place, byte-equal to that round's competition. With the source file removed, it checks that the Master has taken the last round while the status still says "1", the Slave stays on round 1, and the Master's error count is exactly 1 with the copy's path in the report. After the blocker is released, it checks that within three passes the status carries the last round and the copy matches it. The Slave's counts and pair count should then equal the Master's, and the Slave should have logged no error. The fixture's destructor clears fault injection, so a failing case cannot leak into later tests.